The statistics window gives consumption only as totals per month and per year. The full-to-full intervals behind those figures are never listed. Some intervals are left out, for zero or backward mileage or a missed fill. Users want a page listing every interval with its figures and the reason it is excluded, so they can see why the averages come out as they do.

Today the window's header declares a nested PeriodRows model and holds two of them, yearRows_ and monthRows_, behind yearsTable_ and monthsTable_. PeriodRows is bound to periods: it takes a months flag for its titles and stores a vector of PeriodFigures, which it turns into texts on display. An intervals table needs the same lazy, text-per-cell behaviour but over a different kind of row. I could write a second model for intervals, but that would duplicate the row count, header and alignment code. I would rather generalise the one model into TextRows. It takes its titles plus a row count and a function that makes a row's texts, so years, months and intervals all share it.

In the header I rename the forward declaration and the two members' type, and add intervalsTable_ and intervalRows_. The source has to give the alignment a per-column rule. The last column is a free-text remark and probably should not be right-aligned. A missing column should also return nothing rather than throw. The rule note should mention missed fills and the new page.

The test should pin down the intervalsTable object name, the row count, the 说明 header, the date and consumption texts, and that a valid interval has an empty remark.